Only one test file can start the built daemon as a child process. The helper that launches it, captures its output and kills it lives privately in that file, so other tests cannot reuse it. It is also fixed to one binary, to the test's own environment and user, and it changes the test process's environment while it starts the child. Other tests need to start a chosen build, with chosen environment variables, possibly as an unprivileged user, and to use the same helpers for waiting and for checking records. The existing daemon tests must keep behaving exactly as they do now.

Today this test file holds everything needed to drive the daemon. In an anonymous namespace it defines `eventually`, which polls a condition every 10ms until a deadline. It defines a `Daemon` class that creates two non-blocking, close-on-exec pipes and starts `VANTREL_BINARY` with posix_spawn. The child gets the arguments "--help" and "/etc/passwd", which it must ignore, and its stdout and stderr go into the pipes. The class kills and reaps the child when it is destroyed. The file also has `age_of`, which parses a record into a UTC instant and returns how many seconds old it is. To give the child a time zone it must not use, the parent sets TZ=Pacific/Kiritimati in its own environ, spawns, and then unsets TZ. Separately, `reader_safe` sits privately in another test file.

None of this can be reached from other tests, and the launch cannot be configured. I want other tests to be able to pick the binary, put extra variables in front of the inherited environment, and run the daemon under a non-zero uid. So I am moving `eventually`, `Daemon` and `age_of` into a shared header as inline definitions. `Daemon` becomes an explicit constructor that takes a `Launch` holding the binary, a list of environment entries and a uid, where 0 means running as the test runs. `eventually` will take milliseconds, so callers can pass short limits, and callers passing seconds still convert implicitly.

The code suggests keeping posix_spawn, but posix_spawn has no portable way to change uid. It would also keep the setenv/unsetenv trick, which alters the whole test process and drops any TZ the runner already had. Instead I will build the child's environment myself. The launch's entries come first, then the TZ entry, then every inherited entry whose name, matched up to and including '=', is not already present. Then I fork and execve. Between fork and exec only async-signal-safe calls are allowed, so the string vectors, argv and env pointers are all prepared before the fork. The child calls dup2 for the two outputs. If a uid is given, it calls setgroups(0), setgid and then setuid, in that order so that the group can still be changed. It uses the uid as the gid as well. The child exits with 126 on a setup failure and 127 if execve fails. The parent closes the write ends and throws if fork failed.

Some edge cases need care. If a launch sets TZ itself, its entry comes before the appended one, so the launch's value is the one listed first. That is what most lookups return, but it is worth a look. Running, stopping and draining stay the same as before.

In this file, a single `as_users_run_it` launch made of `VANTREL_BINARY`, no extra environment and uid 0 replaces the bare default construction in every test. Most includes go away, because the header brings them. `reader_safe` moves into the shared support header, which now needs `<algorithm>`. The stress tool's `inspect` should also stop lumping trailing line feeds in with stray bytes. Line feeds alone after a whole record are harmless to readers, so they get their own `line_feeds` kind. They are counted and printed but left out of `bad_ppm`, and the crash counters gain the same category.

All the existing tests here should pass unchanged. That covers the single record in the same file with its mode kept, the age within 2 seconds, readers never seeing a cut line, and the open error reported exactly once after the startup line, followed by recovery. Together they pin down that the new launch path still passes the ignored arguments, the foreign TZ and the captured output. Tests that use a non-zero uid or extra environment entries can then rely on the same harness.